The frame-drawing code has a small helper named Run that returns a string made of one character repeated a given number of times. The name reads like "execute something", and the menu code nearby has its own RunMenu loop, so readers misread what the helper does when they see it in the border and shadow code. I want it renamed to say what it returns. Frames, blanks and shadows must draw exactly as they do now.

Today Run(count, c) builds a string of max(count, 0) copies of c. LinesFor uses it for the blank rows, width + 2 wide, when the style is outside 1 to 5. It also fills the top, middle and bottom of a bordered frame between the corner and side characters. DrawShadow uses it for the two-wide LightShade columns and for the bottom shade row, r.right - r.left + 3 long. The trouble is only the name. I'll call it Copies, which says plainly that it returns repeated characters. I'll change it at every call site and leave the body untouched.

I could drop the helper and write std::string(n, c) inline. But the helper clamps negative counts to zero before converting to size_t. A negative width or a degenerate rectangle would otherwise become a huge size, so keeping one place that does the clamping is worth more than saving a function. I still need to search the project for other uses of Run so that no caller is left referring to the old name. It probably has none outside this file, but I have to check.

Behaviour does not change, so the existing tests are the check. FramesPerBorderStyle pins the corner, side and line bytes for each style, and the shadow drawing should come out byte-for-byte the same. I don't need a new test, just the current suite passing unchanged.